Reading a revisions index gets slow when the archived version lists many language variants. Each new variant line is checked against every variant already kept, so a long or damaged index costs time that grows with the square of its length. The firmware index reader has the same problem. The index should be read in time roughly proportional to its length. The results must stay exactly the same: the first variant of a language wins, languages match without regard to case, and the interface language is still preferred when it is present.

Today ParseRevisionsIndex uses FindLanguage, a linear CompareNoCase scan over match.entries. It runs once per variant line to drop repeated languages, and once more at the end to find query.interfaceLanguage. The firmware parser has its own copy of the same scan, FindEntry. That makes the duplicate check quadratic in the number of variants. I want one shared lookup that both parsers use, rather than two helpers that could drift apart.

The plan is a small set keyed by language, VariantLanguages, declared in the firmware index header. Add returns false when the language is already present; otherwise it stores the language at the next position. Find returns that position, or -1. The key is the language upper-cased with MakeUpper. That has to give the same equality as CompareNoCase, since it replaces it; the comment in its definition says the system's upper-case table is the one CompareNoCase compares by. I could instead keep the vector scan and only stop early, but that leaves the worst case untouched.

The positions Add hands out must equal the indices into match.entries. That holds only if Add is called exactly once per entry, and the entry is pushed exactly when Add succeeds. The continue on a failed Add keeps the two in step, and the early-continue paths never reach Add. The firmware ReadLines now takes the set as a parameter, so the closing interface-language selection in ParseFirmwareIndex can use it too. Tests should cover several things: many distinct languages, duplicates that differ only in case and keep the first file, and the interface-language preference picking the matching index.